The test harness that starts webgated behind nginx reaches webgated only over loopback TCP. Tests that use forward_auth therefore have to declare `trusted_proxy 127.0.0.1`, and so do the benchmark and the door-paths test. webgated can now listen on a local socket for an nginx on the same machine. The harness should send nginx through that socket instead, so the tests exercise the path a real deployment is meant to use.

Today GateSite::Start picks gate_port with FreePort and writes webgated.conf with a single `listen 127.0.0.1:PORT`. NginxConf then points `location /Lantra/` at `proxy_pass http://127.0.0.1:PORT`. The only placeholder callers can use in their server-block extra is @GATE_PORT@. That is why the benchmark and DoorPathsTest proxy their forward-auth paths (/lantra-auth and /_door_auth) over TCP and have to mark 127.0.0.1 as a trusted proxy. The server side now treats a peer that came through nginx's local socket (a peer address starting with "unix:") as trusted for forward auth, so those tests can drop trusted_proxy once traffic goes over the socket.

My plan is to give GateSite a `socket` member set to dir + "/nginx.sock" and add `listen unix:` with it to the site. I keep the TCP listen because callers and direct checks still use gate_port. The /Lantra/ proxy_pass switches to `http://unix:PATH:`, and NginxConf replaces @GATE_SOCKET@ the same way it does @GATE_PORT@. @GATE_SOCKET@ is 13 characters, so the replace length is 13. The header comment needs to document the new placeholder.

The socket path sits under the test's dir. A long temp root could probably exceed the sun_path limit, so that still needs a look. Tests should pin down that forward_auth answers through the socket without any trusted_proxy line, and that the pages under /Lantra/ still work through nginx.